The uninstaller's file-type registration and uninstall run each work out on their own where Kelvox lives. Tests have no way to point them at a particular installation. Results depend on whatever the process happens to find. One language-file test also relies on a bare file name being found beside the program. A bare name should never be resolved against the current folder.

The wanted outcome: the install location is passed in explicitly, so tests can supply the real location or a chosen one. The process-wide module globals should also be renamed to the project's global naming style. Behaviour must not change otherwise.

Today RegisterFileTypes() and RunUninstall(mode) take no location. They must find the program path themselves, and the FileTypes test just calls them and checks that the registry holds TestFolder() + "Kelvox.exe" in the open command and the DefaultIcon. I want the location to be an explicit argument of type InstallationPlace. That makes the dependency visible and lets tests build a place at an arbitrary path. In the shared test support I'll add OwnPlace(), which fills a place through ReadInstallationPlace, and PlaceAt(path), which goes through PlaceProgramAt. Existing tests call OwnPlace() so their expectations stay the same: command "\"program\" \"%1\"", icon program + ",1", and a user icon kept on a second run.

At the same time the globals ResourceModule, ProgramInstance and g_extResource are renamed to g_resourceModule, g_programInstance and g_languageModule. The language module's loader now takes the module path explicitly, as Load(instance, path), instead of LoadModule(instance). Every fixture that saves and restores these globals has to follow: this file's FileTypes, EnglishStrings, LocalStrings and RightToLeftFromModule. Otherwise the build breaks.

This fixture captures its saved values in member initializers, before SetUp overwrites the globals. TearDown restores them before FreeLibrary, so no global is left pointing at an unloaded module. The language-file test that expected a bare name to be found beside the program becomes one that pins the opposite. It switches into a scratch folder and checks that a bare name loads nothing and translates "Hello" unchanged, while the full path yields "Hallo". It restores the current folder before asserting. The uninstall driver tests pass OwnPlace() as well. Call sites in the production code probably need the same update, and that still needs a look.